When a switch to another window is requested and no window is open, the new window is only built after the switch delay runs out. It is then constructed and initialised before it can be shown, so the user waits for the delay plus the build time. The window should be built while the delay is running and only shown when the delay ends, so it appears sooner.

Today `CBaseSwitchWindow::Create()` does everything in one step. It calls the factory, runs `OnInitDialog()`, centres the window and calls `showNormal()`. The switcher runs it only after its timer fires, so the whole build lands after the delay. The fix is to split construction from showing. A new `Prepare()` builds the window and runs `OnInitDialog()`, then parks it in a separate `QPointer<T> m_prepared` without showing it. `Create()` then adopts the prepared window if one exists, and otherwise builds one as it does now, so callers that never prepare keep the old path. I keep the parked window in its own slot rather than in `m_wnd`, because `GetHostWnd()` returns `m_wnd`. A built but hidden window must not be reported as the host before it is shown.

There are several edge cases. `Prepare()` should do nothing if `m_wnd` already exists or something is already prepared, so a repeated request does not build twice. If the factory yields nothing, nothing is parked. `DestroyWnd()` has to clean up both slots, calling `OnDestroy()` and deleting each one. Otherwise a window that was prepared but never shown would leak when the switch is abandoned. The switcher side needs a deferred call to `Prepare()` when nothing is current, guarded by a check that the pending id is still live. Tests should pin down several things. `Prepare` then `Create` should return the same widget and run `OnInitDialog` only once. `Create` without `Prepare` should still work. `DestroyWnd` after only `Prepare` should destroy the parked window. `GetHostWnd` should stay null until `Create` runs.